Powering on the simulated board takes a time-mode argument, but both callers (script mode and real-time mode) now pass virtual time, since real-time mode paces the board's virtual clock against the monotonic clock itself. The parameter and the separate config-building helper are dead flexibility. Simplify power-on so it always uses the virtual clock and document why, with no change to behaviour.

Today board_config builds a board_sim::config from the options plus a caller-supplied time_mode, and power_on(o, mode) forwards it to board_sim::power_on, printing "is not a boot record store of 8192 bytes" on failure. run_script and run_real_time both call it with board_sim::time_mode::virtual_time. The comment in run_real_time explains why: the board stays on its virtual clock so that busy waits like the 90 us I2C byte or the 2 ms transfer deadline are never stretched by the host scheduler. So the mode argument no longer varies, and keeping it invites someone to pass a wall-clock mode back in and reintroduce that stretching.

I fold board_config into power_on, fix cfg.mode to virtual_time, keep flash_file and the optional board_id handling exactly as they are, and leave a comment that both modes use the virtual clock with run_real_time doing the pacing. Both call sites drop the mode argument. I could keep board_config as a separate helper, but nothing else probably uses it; I should grep to be sure before removing it. A test only needs to confirm both modes still boot and that a bad flash file still yields the same error and exit code 1.